The screen-reader names and descriptions set up for each window are fixed Italian strings. Examples are the window description "Inizio" and the "Vai"/"Esci" labels on the start window's buttons. They never pass through Qt's translation system, so a translator cannot localise them, and a blind user running a translated build still hears Italian. The accessible names and descriptions a window declares should be translatable and looked up in that window's own translation context. That way they follow the installed translator like the rest of the interface.

Right now `preparaAusili` takes the window description and each `VoceAusili` entry's name and description as raw `const char*`. It turns them into text with `QString::fromUtf8` before handing them to `setAccessibleDescription` or `setAccessibleName`, and `segna` does the same with the raw pointer it is given. Nothing ever consults a translator. The callers store plain literals in constexpr tables, so the strings are also invisible to lupdate.

The tables have to stay constexpr arrays of `const char*`, so I can't translate them where they are declared. Instead the callers mark them with `QT_TRANSLATE_NOOP` under the window's class name, for example "zefiranda::Frminizio". `preparaAusili` then translates at use time with `QCoreApplication::translate`, taking the context from `finestra.metaObject()->className()`. That keeps one helper for every window and no per-window context strings to pass around. It only works if the NOOP context exactly matches the class name the meta-object reports, namespace included, and I should check that for each caller. Null pointers still have to mean "not set", so the small translating lambda returns a null `QString` for a null input. `segna` now takes a `QString` and tests `isNull()` rather than a null pointer. An empty translation that isn't null would still be stored, which matches the old behaviour for an empty literal.

The other windows' tables and `preparaAusili` calls need the same NOOP marking. The `lblmess` messages become functions so they are translated after the translator is installed. Their tests must call them, and a test should pin down that with no translator the accessible name and description come out as the source Italian text.